The policy daemon's replica only learns of master changes by polling every refresh interval. A client that writes a policy change on the master and then asks the replica for an authorization decision may be judged on the old policy for up to a full refresh period, and it cannot tell which policy version answered. We want two things. The replica should pick up changes promptly when the master can announce them. A client should be able to ask for a decision made on at least a given sequence number, waiting a bounded time for it, and learn which sequence number answered.

Today ServedReplica has a refresh thread that asks the master (or checks the file) every refreshSeconds, plus refreshNow to cut that short. Its public surface exposes the store's state only indirectly: open, start, refreshNow, stop, age and counters. There is no number a caller can compare against "my write landed at sequence N". The store's own getLocalSeqNum is not a safe answer, because while a change is being applied that number can run ahead of the policy actually in force. So I need a separate served sequence. It is stored only once the file, or a change to it, is fully in place, and it is published with release ordering so readers on other threads see a consistent value. publishServed reads the store's number and maps invalidSeqnum to 0. It stores the result under the wait mutex and notifies a condition variable. I call it after open, and probably after each completed rebuild or change in the refresh loop, which still needs wiring in run().

For read-your-writes I add awaitSequence(wanted, bound, maxWaiters, have). It returns reached at once if the served number is already high enough. If maxWaiters calls are already waiting, one more gets tooMany immediately, so a flood of stale requests cannot pile up threads. Otherwise the call registers itself, records the largest wanted number, calls refreshNow, and waits on the condition up to bound. have always reports servedSequence as the call returns, so the HTTP layer can stamp it on the answer. The last waiter to leave resets wanted_ to 0. someoneWaits tells the refresh thread whether a waiter still wants more than is served. The loop should then re-ask about every 50 ms instead of sleeping the full period; that is what the header promises, and the run loop must honour it.

To cut latency without waiting requests, the replica can also follow a doorbell, a URL handled by daDoorbell. ReplicaOptions gains doorbell and doorbellWaitSeconds, with a default of 30. start builds the doorbell only when there is a client (a master) and a URL is given. A ring for 0, or for a number above servedSequence, calls refreshNow. A ring for a number already held is only counted. The question to the master still decides what is true, so a bogus ring costs one check and nothing more. If the doorbell cannot be made or started, I log it and keep polling rather than fail start. stop must stop the doorbell before joining the refresh thread, which means splitting the locked section in stop so the doorbell's stop does not run under mutex_. rings and doorbellRequests expose counters for metrics.

Edge cases: a wanted of 0, or a number at or below the served one, returns at once. A zero bound times out immediately unless the number is already reached. maxWaiters of 0 rejects every call that would have to wait. The waiter count must be decremented on every exit path. The service side parses the minimum sequence from a header or body field and stamps the answer; the option parsing must reject a doorbell without a master URL.

Tests should pin that servedSequence is set after open. awaitSequence should return reached immediately, timedOut after the bound, and tooMany beyond maxWaiters, with have filled in each case. A change applied while a caller waits should wake it. A ring for a held number should not trigger a refresh, while 0 should. A doorbell that fails to start should leave polling intact.